The property test that drives random sequences through the PC link handlers rarely produces an own-RAM read that starts near the end of one row and runs into the next, or past the last valid address. Those boundary-crossing reads are where addressing bugs would hide, but today they almost never happen, and when they do, the class summary does not show them apart from ordinary reads. I want such reads drawn often, reported as their own class, and the test run long enough to cover them, with language settings like the common one seen somewhat more often.

Today drawStep builds an OwnRead or OwnWrite by picking an address from a weighted mix that includes a few fixed points (0x600000, 0xFFFF, 0xFFE, 0x5FFFFC and others) and a length from edge, which favours values like 0, 1, 2, 4, 0x81, 0x400 and 0x1100 over the 0–300 range. The address and length are drawn independently. A read that starts just before a row ends and is long enough to cross into the next one only happens by chance, and the pairs that matter, such as 0xFFF with a long length, come up very rarely. The check code only sees "own read", so even when such a case runs, the spread printout hides it.

I'll add a second pass for reads only. It fires about one time in three (weight 1 true against 2 false) and replaces both address and length with a chosen pair. The addresses are 0xFFF, 0xFFFF, 0x10FFE and 0x10000, the 0x60007A/0x600040/0x600C7E group, and 0xA10000FE. The lengths are 2, 4, 0x40, 0x1100 and 0x2000. Short lengths check the step over a single edge. Long ones run through whole rows or past the end. I'm leaving writes out. They carry data drawn from s.len via bytes(s.len) right after, and long writes across a boundary would change model state heavily. Reads show the addressing problem without that. The override happens before the `if (w)` branch, so the write path stays as it is.

For the report, OwnRead gets the suffix " into the next row" when the length is above 0x40 and the start is 0xFFF, 0xFFFF or 0x10FFE. These starts sit right under a row edge, so a read longer than 0x40 from them surely crosses it. I'm not attaching the label to the other addresses, since whether they cross depends on layout details I'd rather not build into a label. predictOwnRam stays the oracle, so the model has to handle these reads correctly already. I still need to check that it clamps or wraps the same way the handler does at 0xFFFF and at the last address. If it doesn't, the test will fail, which is what I want.

With the new case sharing the budget, I'll raise the second run parameter from 40 to 120. The emulated or thread-checked count of 8 and the normal 40 stay the same. I'll also put 0x2001F in the g_lcd_lang_valid list twice so it is drawn more often. The test should show a nonzero "own read into the next row" count in the classified output and show that the model agrees on those reads.